The circle window's source does not match the formatting the rest of the project now follows. Some lines run past the column limit: a long label call with its explanatory text, a two-argument message call, and the string that builds the circle-centre coordinates. Meanwhile the small helper `rest` is spread over three lines where a one-liner is expected. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check over the whole tree passes and later edits produce clean, reviewable diffs.

Right now the file mixes hand-wrapped and unwrapped styles. The anonymous-namespace helper `rest(P, S, F, t)` has a trivial body, `P² − 4(t² + S·t + F)` computed in double, yet it is spread over a braced block. Meanwhile several statements in the window class contain an overlong line. These are the `label("Label1", …)` call carrying the long "说明：…" text and its `.font("宋体", 9)`, the `message(...)` that warns the circle reduces to a point, and the `at` string built from `numfmt::text(cx)` and `numfmt::text(cy)`. None of this affects what runs. It only means the file fails a formatter pass and differs from sibling files that are being brought in line at the same time.

I want the result to be whatever the formatter itself emits, not my own idea of tidy wrapping. So `rest` collapses onto one line, and the long label call breaks after the opening parenthesis with `.font` chained on its own line. The message call wraps its second argument under the first, and the `at` initializer moves to a continuation line after the `=`. Wrapping by hand in a different style would just be undone by the next formatter run.

The main thing to watch is that no string literal gets split or altered. The Chinese texts are shown to users and must stay byte-identical, including the full-width punctuation and the curly quotes around "刷新作图" and "覆盖作图". The formatter only moves whitespace between tokens, so the concatenation order in `at` and the argument order of `message` stay the same. The coordinates, widget names, and font sizes in the `label(...)` call must also be untouched. Other files in the same family are probably getting the same treatment, such as the conic, exp/log, quadratic, and power windows. I should still check that nothing else in this file is left unformatted.

A meaningful check is that the formatter reports no changes for this file afterwards and that the project still builds. A quick run of the circle window should also confirm that the label text, the single-point warning, and the "圆心坐标" display look exactly as before.